Register tables sized to the whole register address space make the process keep a large amount of memory even when only a few registers are ever polled or written. The register table and client should read unused entries as zero without that resident cost.

Today CRegisterTable holds m_vecRegisters as a std::vector<uint16_t> and m_vecSource as a std::vector<uint32_t>. The constructor builds each with kRegisterCount zeros. The client's m_vecKnownValue is filled the same way with assign(kRegisterCount, 0) whenever it connects to a different service. Zero-filling writes every element, so the full tables are probably resident from the start even though most registers are never touched. The bit sets m_vecUnknown and m_vecStatus use kBitWords words, one bit per register, so they are far smaller. I leave them and m_vecSettled as they are.

I am switching these members to a ZeroTable type that is built from a count alone and probably reads as zero until an entry is written. It is not a sparse map, because callers index these tables directly and a map would change every access site and cost lookups. The constructor initialisers become just kRegisterCount. In the client, the assign call is replaced by assigning a fresh table. Every other use of these members still needs a check that ZeroTable offers the same indexing and size. Tests should confirm that a fresh table reads zero at the first and last addresses, that a written value reads back, and that reconnecting to another service resets the known values to zero.